Today the only way to read a file through this file layer is to load the whole thing into memory. That means large files, up to the whole-file size limit, must be held entirely in RAM, and nothing past that limit can be read at all. We need a way to open an existing file and read it in pieces at chosen offsets, and to ask for its size. It should accept exactly the same files as whole-file reading does, share the file with others on the same terms, and fail the same way on each platform. Writing through such a handle should fail. Tests must be able to inject a failure into the open, just as they can for whole-file reads.

Right now ReadWholeFile on Windows does all of its opening inline. It converts the path with win32::ToWidePath and calls CreateFileW with GENERIC_READ and full read/write/delete sharing. It rejects anything whose GetFileType is not FILE_TYPE_DISK, reporting AccessDenied. If asked, it fills FileInfo through QueryOpenFile. Only after all that does it check the size against kMaxWholeFileSize and call ReadFully. The handle lives in a local Handle and is closed when the function returns, so no caller can keep it to read later pieces.

The new entry point, OpenForReading, returns an OpenFile that ReadAt and Size work on. It has to accept and refuse exactly the same paths as ReadWholeFile: the same sharing flags, the same refusal of pipes and devices, and the same FileInfo. Copying the open sequence into a second function would let the two drift apart. So I'm pulling the open into a helper, OpenSource, that both functions call. It puts the handle into a caller-owned Handle, so ReadWholeFile keeps its current lifetime and adds no new cleanup path. The helper needs one thing from Handle: a way to load it with a value. Handle has no such method, so I'm adding reset, which closes any handle it already held. OpenForReading also has to hand the raw HANDLE on to Win32OpenFile, so I'm adding release as well. Once released, the local Handle holds INVALID_HANDLE_VALUE and its destructor does nothing. I'm passing the handle in rather than returning one because Handle cannot be copied.

The size limit stays in ReadWholeFile. It exists only because the whole file has to fit in memory, and reading in pieces is meant to get past that. OpenForReading clears the output pointer first, so on every failure the caller gets an empty pointer and not something stale. The injected-failure check comes before any real open and counts as Operation::Read. It uses the name "OpenForReading", so logs can tell it apart from ReadWholeFile.

There are edge cases to keep intact. If the file type check fails after CreateFileW has succeeded, the Handle in the caller still closes the file, because nothing has been released yet. The same holds when QueryOpenFile fails. Status::Ok is returned without a query when info is null. I need to check that Win32OpenFile takes over ownership of the handle and closes it. I also need to check that its write path fails for a handle opened only with GENERIC_READ, because the header promises that writing fails.

The POSIX side needs the same split. Its helper keeps O_NONBLOCK, the directory and regular-file checks, and the shared reader byte lock, so both platforms refuse the same things. The header gains a forward declaration of OpenFile, the new declaration, and a note in the fault-injection comment that Read now covers OpenForReading too.

Tests should cover several things. Reading pieces through the new handle should give the same bytes as ReadWholeFile, and Size should report the real length. On Windows, opening a pipe path or CON should give AccessDenied, and a missing file should give the usual error with the pointer left null. An injected Read failure should make the open fail without touching the disk. A write through a read-only handle should fail. FileInfo should match what QueryFile reports. And ReadWholeFile should keep its existing behaviour, including TooLarge.